Directory listings and error pages copy file names into the HTML untouched. A name containing characters such as < " & ' % # ? + breaks the page markup or produces a link to the wrong file. Names should show literally and their links should reach the right file.

Today `EscapeHtml` lives in the admin pages file and is declared in the admin header. It turns & < > " into character references but leaves ' alone. The listing's `AppendRow` writes the name raw into both the href and the link text, and `CreateError` inserts the filename raw. Rather than have the listing and error code include the admin header, I'm moving `EscapeHtml` into the shared text utilities next to `TrimSpaces`. It will take a `QByteArrayView` and also escape ' so the output is usable in quoted attributes of either kind. The admin file then only needs to include util/text.h. Any other users of the old admin declaration still need a look.

For the href, HTML escaping alone is not enough. The server's form decoding reads % and + specially, and the browser reads # and ?. So a separate helper percent-encodes those and control bytes as %XX before HTML-escaping. That is why it is not simply `EscapeHtml` again. Tests should cover the following:
- each special character, and ' becoming &#39;
- a plain name coming back unchanged
- & in a link being HTML-escaped rather than percent-encoded
- control bytes and 0x7F encoding with uppercase hex
- the escaped row and error message text